The netloader's TFTP server follows a symbolic link inside its folder to a file anywhere on the machine. It should serve only regular files whose real location lies inside the configured folder, and refuse a link that leads out of it just as it refuses an absolute name outside it. Also, one box can take every transfer slot and starve all the others. When the server is full it drops the request silently, so the box waits for a timeout. Each source address should get only a fair share of the slots, and a refused request should get an immediate TFTP error.

Today open_request checks the name, stats the resolved path, requires S_ISREG, and hands the path to open_file. That function opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor and wraps it in a FileSource. Nothing relates the opened file to c.folder. A link sitting inside the folder is followed wherever it points, and the earlier name checks only look at the string. The stream server had the same need and solved it with a readlink of /proc/self/fd after opening. That has the flaw its own comment hints at: something is already opened before the location is known. I want one shared helper, open_regular_within(path, root), plus canonical_folder for resolving the root. Both servers should use them, so the stream side's realpath and readlink code goes away too.

open_file therefore takes the folder as well. It canonicalises the folder first, and if that fails nothing can be inside it, so the answer is not found. The helper returns a descriptor or a negated errno, and I map those onto TFTP codes. -EACCES means outside the folder and becomes kErrAccess. -EINVAL, -ENOENT and -ENOTDIR cover not regular, missing, or a bad component, and become kErrNotFound. Anything else stays kErrFileSystem plus the errno, as before. The only caller, open_request, passes c.folder.

For the transfer count, g_transfers is an atomic. The listener loads it, compares it with kMaxTransfers, and increments it only just before th_create. The thread decrements it through a Counted guard. There is no notion of who holds the slots, so one address sending many read requests fills them all. A full server also just traces "request dropped" and continues, and the box sits in its retry loop. I replace the atomic with a mutex guarding a total and a map from sin_addr.s_addr to a count. transfer_take checks both the total and the per-source cap under the lock and takes a slot only if both allow it. It erases the map entry it just created when the source held nothing, so refused strangers do not grow the map. transfer_give decrements both and erases entries that reach zero. A mutex is simpler here than trying to keep two atomics consistent.

The slot is now taken before the record is allocated, not just before th_create. So every path that takes a slot and then fails to start a thread must give it back. th_create failure obviously must. The allocation-failure branch after new (std::nothrow) needs a look to make sure it gives the slot back as well. In the thread, the Counted guard has to move below the unique_ptr so it can copy record->box.sin_addr.s_addr. That ordering means the slot is given back before the record is freed, which is harmless since the guard only holds the copied address.

A refused request gets an error_packet(kErrUndefined) sent from the listening socket. I use MSG_DONTWAIT so a full send buffer never stalls the listener, and I ignore the result because this is best effort. Sending from the listener rather than a new port is fine, since no transfer is being set up.

Tests should show three things. A link in the folder that points outside is answered with an access error. A regular file inside is still served. A FIFO in the folder is refused without being opened. For the limits, filling the per-source cap from one address should draw an immediate error on the next request while another address is still served. After a transfer finishes, that source should be able to start again, which shows the count is given back.